Oxrun can run programs and tests, but editors have no way to debug a program through it. Users want to launch oxrun as a Debug Adapter Protocol server over standard input and output, with `--dap`, so an IDE can step through and inspect runs.

Today run_oxrun parses every argument through parse, and the usage text lists run, report and update options but has nothing for serving a debugger. A debug adapter speaks its protocol over stdin and stdout, so it can't share the normal output and error streams or go through the option parsing that prints results. My plan is to check, before parsing, for exactly one argument equal to "--dap" and hand control to run_debug_adapter, which is declared in a new dap header. I also document the flag in kUsage. Mixing --dap with other options simply falls through to parse, which probably refuses it, and that is fine for now.

The adapter has to observe execution. RunOptions gains a debugger Watcher pointer, and Session makes the machine watch it in place of the usual RunWatcher when it is set. Tests should pin down that a lone --dap enters adapter mode and that ordinary runs are unaffected when no debugger is given.